In the PathTotals test that chains the current branch from its own first section, the field in the local row table is called `spec`, while the value it feeds is `SpecLoss`. The short name hides what the column holds. Rename it so the table reads the same as the section record and the fixture is easy to check.

The test builds a small anonymous struct of string columns (len, spec, dyn, zeta). Each row is copied into `TSectionRec` fields with `C(...)`: `len` goes to `Len`, `spec` to `SpecLoss`, `dyn` to `DynPressure` and `zeta` to `ZetaSum`. Of these, `spec` is the one whose meaning is least clear. It could be read as some kind of specification rather than a specific loss. Renaming it to `specLoss` ties it directly to the `SpecLoss` field it sets.

I will leave the other columns alone. `len`, `dyn` and `zeta` already map plainly to their fields, and renaming them all would add noise without helping readability. The struct is local to this test, so only its one use inside the loop needs updating, and nothing else depends on it. The values ("0.7875", "0.9178") and the assignments into sections 4 and 5 stay exactly as they are. The test's behaviour and assertions are unchanged, so it should still pass as before.